Whole files are read in two separate ways. The airport data file goes through `FileBytes`. The airport index and the preferred-runway file are read into a `std::string` by `ReadWholeFile`, which has its own open-and-read loop. That means two implementations of the same job that can drift apart in how they handle growth, errors and memory. The cache also has to be written against both kinds of buffer.

I want every file the airport cache reads to go through the single `FileBytes` reader. The existing `ReadWholeFile` should still work for anyone who wants a string, with the same results and failure reporting as today.

Today `AirportCache::Check` is a template over the buffer type. Two file-local `ReadWhole` overloads dispatch either to `ReadWholeFile` for a `std::string` or to `FileBytes::Read`. `Offset` and `Preferred` both pass a local `std::string`. `PreferredRunways` takes and owns a `std::string`, and the comment on `bytes_` says the identifiers of `lines_` point into it. `ReadWholeFile` has its own loop: it opens the file with `fopen`, turns off stdio buffering and reads in chunks of expected size plus one, never less than 64 KiB, until a short read. On `ferror` or an exception it reports `ReadFailed`, and on either of those failures it clears the string. The comment on `FileBytes::Read` says it reads "as ReadWholeFile does", so the same logic probably lives in two places. That duplication, and the template that exists only to bridge it, is what I want gone.

I considered keeping the template and simply passing `FileBytes` everywhere. With only one buffer type left, though, the template and the overloads are noise. I will make `Check` take `FileBytes&` directly and call `bytes.Read(path, stamp.size)`. I will also switch `Offset` and `Preferred` to local `FileBytes` objects and feed `ParseIndex` from `bytes.View()`.

`PreferredRunways` will take `FileBytes` by value, move it into `bytes_` first and then walk `bytes_.View()`. Any views the parsed lines hold then point into the member, not into the argument that was moved from. `Preferred` probably already moves its buffer into the constructor, but that still needs a look. This relies on `FileBytes` being movable and keeping the same storage across a move, which I should confirm. The header changes to match: the constructor, the `bytes_` member and the `Check` declaration. The comment on `Read` can no longer refer to `ReadWholeFile`, so it should describe `expectedSize` on its own terms.

`ReadWholeFile` stays for string callers but becomes a thin wrapper. It clears the string, reads into a `FileBytes` and assigns the view. If the copy throws, it returns `ReadFailed`. On a failed read, the string is already empty and `Read` keeps nothing, so the "empty on failure" rule holds. The extra copy only costs those remaining callers. Its source file needs the `file_bytes.h` include.

Tests should check that `ReadWholeFile` still returns `Done` with identical contents. It should also return `OpenFailed` for a missing file, and leave the string empty on failure. They should also cover a file whose real size differs from the expected size, index offsets parsing as before, and preferred-runway lookups that still resolve correctly after the reading function returns.